The setup summary shows the drop file path exactly as stored, for example /bbs/node1/door.sys. The door actually writes DOOR.SYS, so the summary misreports the file the BBS has to supply. The summary line should show the path as the door really writes it.

Right now the "Drop File" line in SummaryLines is built by joining the label with answers.BbsFile. The BBS Type line just above already shows the drop file name from format.Offer.DropFile in its standard form. So the two lines can disagree on case, and the Drop File line repeats whatever the sysop typed. On a case-sensitive filesystem that hides what the door will really look for. The fix belongs at display time: I pass the stored answer through BbsFileAsWritten. I don't rewrite BbsFile itself, because the editing lambda still hands a.BbsFile back to AskBbsFile as the starting value, and the stored answer should stay exactly what the sysop typed.

I need to check that BbsFileAsWritten leaves the directory part alone and changes only the file name. The test SummaryShowsTheAnswers should pin "[B] Drop File        : /bbs/node1/DOOR.SYS" for a stored /bbs/node1/door.sys. The other tests in that file are being updated for the shorter Longest Visit window, not for this change.